Registration code learns whether the member source uses member numbers instead of pass numbers, and what word to use for the number in messages, from program-wide state. That state is set from outside. Two sources or desks can disagree with it, and tests must keep the global in step. Registration should instead take the layout from the member source that is actually open, so behaviour follows that source.

Right now the member-access interface, TMitgliederZugriff, has no way to report its layout. Readers such as the club code check the globals MitgliedsnummerModus and PassnummerBezeichnung from kirmoconsts. Those globals mirror MitgliederQuelle/SetMitgliederQuelle, and that pair is being removed. So the layout has to travel with the access object. I'm adding a virtual Quelle() to TMitgliederZugriff. Its default returns LayoutBeschreibung(TMitgliederLayout::Keins), the state before any source is open, so existing implementations keep compiling. The test fake overrides it with a settable member.

Many callers hold a pointer that may be null, since registration works without a member database. So I'm adding an inline QuelleVon helper that falls back to Keins for a null pointer. Callers then don't each write that check. This needs the header's type, so I include mitgliederquelle.h.

Other code has to change too. TVereine and TAnmeldung read the mode from the source, TAnmeldeRegeln carries it, and messages take the word as a parameter. Tests should cover a null access yielding Keins, and a fake set to member-number mode skipping club takeover.